The header comment on image encoding is wrong about end-session images. It says the buffer holds one bare message that can be decoded as is. In fact nothing marks where the message ends, the end-session call does not report its length, and the bytes after it are whatever the buffer held. Readers who follow the doc get decode failures. The doc should say how to find the message's end, and how to decode it safely outside and inside a process that loads libzrpti.so.

Today the comment says images are one bare message starting at the first byte, with no length, magic or terminator. It suggests decoding with a DynamicMessage or with `protoc --decode=zrpti.pbCounterDataImage`. That reads as if the whole buffer parses. It does not. The profiling read-out reports the image length, but end-session gives none, and whatever sits after the message in the buffer breaks any parse that runs over the full buffer. So I need to state where the message ends and how a reader finds that point. The rule is to walk the encoded fields and stop at the first zero tag, or at the end of the buffer. A zero tag is a zero byte where a field's tag would begin. Zero bytes inside a field, such as in varints or length-delimited payloads, must not count. A naive scan for the first zero byte would cut messages short, so I spell that out. I also tell callers to zero the buffer before initialising the image, so the byte after the message really is zero.

I keep the paragraph on the one-copy schema registration and the "File already exists in database" abort. The in-process route becomes a DynamicMessage over a private DescriptorPool, parsed with a CodedInputStream that stops at the zero tag. For another process, I drop the bare protoc recipe, since it fails on the trailing bytes, and point to scripts/decode-image. That script cuts the message at its zero tag and then runs protoc. That script probably still needs a check that it exists and behaves as described. A test should decode an end-session image from a buffer that was zeroed first, and show the decode is identical with or without later bytes.